Tidy up the tests. The translation test in the app delegate suite manages the loaded Chinese translator by hand with a bare delete, and the transfer tests repeat an inline retry lambda that the redirect chain helper could express. The tests should state ownership clearly and reuse existing helpers.

Today NetworkDescriptionsReadInTheUsersLanguage keeps the result of loadPlatformTranslations in a raw QTranslator pointer. It asserts the pointer is non-null, translates "Socket operation timed out", removes the translator from QCoreApplication and deletes it by hand. It works, but ownership is implicit and the delete is easy to drop or to skip if the body grows. I'll hold the translator in a const std::unique_ptr. ASSERT_NE against nullptr still compiles for it. I still call removeTranslator with chinese.get() before the expectation, so the application doesn't keep a translator that is about to be destroyed. The destructor then runs at scope exit instead of through an explicit delete. The test should still pin down that the translated text contains "超时".

In the transfer tests, the rangeIgnored retry is a lambda that serves the full body at /updates/p.zip with a 200. That is exactly chain with zero hops, except chain currently serves its final body at /updates/%1 with the hop count, which gives /updates/0 for zero hops. I'll make chain's path helper map hop 0 to p.zip and use it for the final response too, then update the comment. After that, chain<0> can replace the lambda.